Two problems with how cases map to files. First, the editor accepts case names, and model file names, that cannot become valid case file names beside the model. The fault only appears when saving, instead of being flagged on the table while editing. Second, when a save drops a load case, the results calcest wrote for it in this window stay on disk and look current. Name faults should show as table errors, and results of a dropped case should go away.

Today `refresh` only runs `checkContent`. A bad case name therefore shows no error in the tables, even though each case after the first is saved as the model stem plus "_" plus the case name (the first as the stem alone), and that file name can be rejected. `setModelPath` just stores the path and does not re-check, so a rename or Save As never updates the faults. I am moving `refresh` out of line. It will append the file-name faults from `fileNameFaults` to the content errors, and put a General-table fault first. `setModelPath` will call it so the faults follow the path. `addLoadCase` and `renameLoadCase` should also refuse such names up front. `saveProject` must check names against the target path rather than the current one, so it calls `checkContent` and `fileNameFaults` itself instead of `hasErrors`.

For dropped cases, I don't want to delete every calcest-named file beside the beam. Some may come from elsewhere, such as a force table or a description. So the Document keeps a set of the projects this window actually ran; `noteAnalysed` records each one whose calcest process started. `removeDroppedCases` deletes results only when `wasAnalysed` says so. Tests should pin down:
- a case name that makes an invalid file name errors;
- a path change re-checks the names;
- a dropped case's results are removed only if this window ran it.